When a document has no real windows for its form controls, as in rendering to a picture or printing from the command line, list boxes and drop-down lists are drawn as bare framed boxes of text. A list with more options than rows shows no scroll bar, a drop-down shows no arrow button, and the last row of a list can be cut off at the bottom of the control or its clip. These pictures should look like the on-screen controls, with the scroll bar and arrow in their places and every visible row drawn whole.

Right now `TListBoxFormControlObj::SetHeightWidth` sizes a list as `LineH * Lines`, plus 4 pixels only when the style draws no border. `PaintPicture` then insets the row rectangle by the margin `M` on all four sides. Vertical space comes from a fixed constant, but the rows lose `M` at both top and bottom, and the frame the control really draws is `FrameWidth()`. When these disagree, the last row falls below the control or past its clip. The combo picture has a similar gap: it clips its text to `X + W - 4` and never draws the drop-down button, so a windowless select looks like a text field.

For the height, I count the frame the control reports: `2 * FControl->FrameWidth()` whenever there are lines, instead of the hard-coded 4. In the picture I stop taking the margin off the top and bottom. The rows fill the height inside the frame, which is `State.FrameWidth()` unless the style draws its own border, in which case it is zero. The text keeps its `M` margin only at the sides. This means the height and the painting work from the same number. A fudge constant would break again as soon as the frame width differs.

For the extra pieces I reuse the shared drawing helpers from `ControlPictures.h` that the fixed-platform control and the check box picture also draw with. That keeps one picture of a drop-down button and one of a scroll bar across the code. `VScrollWidth` becomes `ControlButtonWidth`, so the room set aside for the bar is exactly the width that gets drawn. A list gets a bar only when it has more options than it shows, and the text rectangle's right edge moves to the bar's left. For the combo, the button sits 2 pixels inside the frame, and the text stops at its left edge.

Some edge cases need care. If the list is too narrow (`W - 4` not greater than `ControlButtonWidth`), I skip the bar rather than let it cover everything. For the combo, the button's left edge is clamped to `X + 2` so it never starts before the frame. Monochrome printing keeps its plain look, so neither the bar nor the button is drawn when `MonoPrint` holds. When the style draws the border, the bar goes right to the edge instead of 2 pixels in. After `DrawDropDownButton` I set the brush back to clear, because the helper probably leaves a solid brush that would paint behind the text.

Tests should check a printed copy's canvas output for memos and lists, with and without a styled border and with a large font. Each text row's bottom (baseline minus ascent plus line height) must sit at or above both the control's bottom and the current clip's bottom, and exactly the expected rows must appear. A broader test should draw a windowless page and confirm the drop-down arrow and the scroll bar of an over-long list appear. The natural-size expectation for the affected multi-row control needs the `2 * FrameWidth()` term added.